When the CLI's list or details command meets a broken frame in a log, stderr says only "kestrun-cli list: Неверная длина FVLN", with nothing about where the fault is. With several logs, or a long one, the user cannot tell which file is broken or which command in it to open with details. The error should name the log path and the number of the failing command, written as "<path>, команда N: <reason>". The exit status and the rows printed before the fault should stay as they are.

Today a broken frame makes list (table or --json) and details exit with status 1 and print "kestrun-cli <cmd>: " followed by the decoder's bare reason, such as "Неверная длина FVLN". The rows read before the fault are still printed. In the json case there are five lines, and the broken row carries its failed state. Details still ends its output with "Входные параметры:". Only the message lacks context: it has no file and no command index. The index is already known, because the broken row is marked in the listing and details takes it as an argument.

I plan to build the message at the point where the reader reports the failure. It will join the log path, the Russian word "команда" with the row index, and the reason: "<path>, команда N: <reason>". The other CLI messages are moving to Russian, so this fits them. I will not change the decoder's own text, since other callers probably show it on its own. Prefixing it once where file and index are both at hand keeps list, --json and details consistent. The index has to be the same number the user passes to details. The broken sample fails at 4, and details is called with 4, so the list and details messages must name the same number.

The tests should compare the whole stderr string, built from LogPath() and the broken index, for list, list --json and details. They must check that exit code 1 and the partial output stay unchanged. The test that runs table and json side by side should use the Broken constant rather than a literal 4, so the expected index follows the fixture. Other places that print this failure, probably follow mode or replay, still need a look to see whether they should carry the same location.